Two things in the settings pages do not follow the model. A list that the rules lock in the form state only turns read-only, or editable again, when its own value happens to change. A lock or unlock with no value change never reaches the widget. Also, when a rule hides the page that a page control is showing, the tab widget moves to another page by itself, and that move is written back into the model as if the user had picked it. Both the lock state and the chosen page should always match the model.

At the moment `showValue` sets a `ChoiceBox` read-only only while it refreshes that list's value, by looking the name up in `StateOf(model_).readOnly`. That set belongs to the form state, and the rules change it without any signal of their own. A list whose value stays the same while its lock changes therefore keeps the stale look until some later value change reaches that exact index. I want the read-only look taken out of `showValue` and refreshed whenever the model reports anything, because either signal may be the one that comes with a rules pass.

Going over every binding on every signal would work but costs a lot, since `valueChanged` fires often. So I'll keep a copy of the set as it was last shown and return early when it is unchanged. When it differs, only the names in the new set or the old set can need an update. For each of those names I look up its index, skip it if `indexOf` is negative or the widget is not a `ChoiceBox`, and set read-only according to whether the name is in the new set. Then I store the new set. `showAll` rebuilds the whole view, so there I clear the stored copy, turn read-only off on every `ChoiceBox`, and then apply the current set. Widgets from an earlier build of the view then cannot keep a lock.

The page problem is in `showPageState` for page bindings. It calls `setTabVisible` every time, and hiding the current tab makes `QTabWidget` pick a neighbour and emit `currentChanged`. `bindSwitch` connects that signal to a lambda that writes into the model, so the hide overwrites the model's choice of page. Clearing the model value afterwards would be a guess at what it was. Instead I block the tab widget's signals only around the visibility call, and I touch visibility only when `isTabVisible` differs from `c.visible`. Once the tab is hidden, the widget's current page may no longer match the model. To repair that I need the switch control that drives this tab widget. I'll record that in a map from tab widget to index, filled in `bindSwitch`, and then call `showPageState` for that index so it shows the model's page again. Tab widgets without a switch control get -1 from the map and are left alone.

The header needs `QHash` and `QSet` includes and the two new members. Both are cleared or kept up to date inside the binder itself.

Tests should cover these cases:
- A rule locking and then unlocking a list without changing its value, checking `isReadOnly` each time.
- Hiding the page a page control is showing, checking that the model's switch value does not change and the widget shows that page again.
- `showAll` after a lock, leaving exactly the locked lists read-only.